The outline extraction (`TQEdge::Extract`) is only checked against a handful of small, hand-drawn masks. Those cannot show whether it matches its definition on awkward shapes: columns that are shorter or longer than the 16-row blocks the scan works in, very thin images, and mask bytes of 2. Such a byte counts as a set neighbour but is not itself an outline point. I want a check that compares the outline with its definition across many varied masks, so that scan-boundary mistakes cannot slip through.

The current tests are a parameterised suite of tiny masks written as rows of dots and hashes, each with its expected outline points. They pin down the obvious shapes but never cover a column taller than one 16-row block, where the tail of a block or the step from one block to the next could drop or invent a point. They also say little about mask bytes of 2.

I'll write the definition out as plainly as possible in the test. A pixel belongs to the outline when its byte is exactly 1 and fewer than four of its up, down, left and right neighbours are set. Here "set" means inside the image and nonzero, so 2 counts as a neighbour, and the image border counts as unset. I collect those points with x in the outer loop and y in the inner one. That assumes `PointsOf` returns points in the same column-by-column order as `Extract`; I still need to confirm that order rather than sort both lists.

The random test uses a fixed seed so any failure can be reproduced, and runs 300 rounds. Widths run from 1 to 20 and heights from 1 to 70, which covers single rows and columns and heights below, at and above the block size. The number of holes varies from sparse to dense, and about one set byte in nine is a 2. On failure the message gives the width and height. This needs `<random>` and nothing outside the test file. The same kind of check is worth having for the area and region-run code.